Deleting many addresses at once ("alle löschen" and "importierte löschen" in the group list) removes whatever matches when the delete runs. It can remove an address that another workstation changed, or that was imported, after the user confirmed. It also reports only a count or a generic SQL error. Both bulk deletes should remove only the addresses as the user saw them, and report which ones stayed and why.

Right now `Adressenloeschen` takes bare keys, reads the rows inside a transaction and calls `Gruppeentfernen` on each. `Importierteloeschen` selects `FOR UPDATE` on the exact binary marker and deletes all of it. Neither compares against the state the user saw, so a row changed meanwhile is deleted anyway. Both give back only a number or -1. The shared row-delete machinery in core/Zeilenloeschen.h already checks each row against the shown state (a `TGezeigteZeile` with its stand value) and returns a `TLoeschergebnis`. So I drop both header functions and use that machinery rather than adding version checks to each of them. For "alle löschen", the list builds the shown rows from its own query, skipping duplicate keys that the category join repeats, and calls `Gruppenentfernen`. For imports, I expose `Importiertebedingung` and `Importiertelesen`. The dialog reads the rows, then sets the condition as `bereich` on the delete order, so an address that stopped carrying the marker stays. Keeping `BINARY` on both sides matters because the collation would otherwise match other letter cases and trailing blanks.

The test should pin down that only the two exact-marker rows are read and deleted. A tour linked to a deleted address should lose its group. Deleting keys 2, 4 and 99 should remove two rows, and four history rows should result.